The main window's interface is only in Russian, and English-speaking users cannot read it. The menu bar should get a menu, placed just before "Справка", that lets the user pick Russian or English, with exactly one of the two checked. The menu and item texts should follow that choice.

Today the menu titles and items are built with tr() at creation time. Model1, View1 and Calculation1 get fixed captions, so switching language while the program runs would leave them stale. The header is gaining a Language1 menu, placed after Calculation1, with Russian1 and English1 items. It also gets a changeEvent override and a move to source texts that can be re-applied through SetTranslatedText, and that part lives in other files. In the menu-bar test, the top-level order and captions are pinned by two QCOMPAREs, one over captions and one over object names. That test must now expect "Язык / Language" with the name Language1 between "Расчёт"/Calculation1 and "Справка"/N2.

The caption is bilingual on purpose. A user stuck in a language they can't read still needs to find the way back. So that title probably should not be translated. The test checks it under the default Russian UI. Its lists gain the new entry and get reformatted across several lines for width.